When a caller races a handshake wait or a pending accept against a timer using asio's awaitable operators, the timer should win and the losing wait should end promptly when cancelled. An abandoned handshake toward a peer that never answers also must not keep the endpoint from closing. Callers need this to put deadlines on connects and accepts without leaking waits or hanging shutdown, and a test should pin it down.

The natural way for a user to bound how long a connect takes is to race the handshake's `wait()` against a `steady_timer` with the `||` operator from asio's experimental awaitable operators. The same goes for racing `Endpoint::accept()` against a timer. For that to work, the operation that loses has to react to the per-operation cancellation slot the operator fires. If it doesn't, the `||` never completes, because it waits for the cancelled branch to finish. The handshake state it leaves behind could also keep `close()` from returning. I still need to check whether the handshake wait and accept in the implementation wire up cancellation slots. If they don't, they need handling that completes the waiter with an "operation aborted" style result and removes it from the pending set. Simply leaving the waiter queued is not enough.

I prefer honouring asio's cancellation over adding a timeout parameter to `wait()` or `accept()`. It composes with whatever deadline or racing the caller already uses. The main edge case is that the peer's address must really be silent. A plain UDP socket bound on loopback in a separate io_context that is never run is enough. The peer key comes from a second bound endpoint, so the address is well-formed but nobody replies.

The test connects, races `hs->wait()` against a 100ms timer, then races `ep.accept()` against a 50ms timer. It encodes both variant indices as `first.index() * 10 + accepted.index()` and expects 11, meaning the timer won both times. A failed connect returns 99. Afterwards both endpoints must close cleanly, which shows the abandoned handshake doesn't block shutdown.